The flag on the sound output state that stops the exit handler from being registered twice has a misleading name. It reads like a setting that decides whether output closes at exit, not a record that registration already happened. Rename it to say that, without changing behaviour.

Right now `SoundOutput` has a `closeAtExitFromPlay` bool, which defaults to false. `guardOutputAtExit` uses it as a one-shot latch. If the flag is set, the function returns. Otherwise it sets the flag and calls `std::atexit(closeOutputAtExit)`. So the flag only records that the handler is already installed. Its name suggests an option that decides whether closing happens, or something tied only to the play path. A reader could reasonably try to set or clear it to turn that behaviour on or off, which is not what it does.

I'm renaming it to `guardedAfterFirstPlay`, which says the guard has been put in place once. Only the field and its two uses in `guardOutputAtExit` change. The latch logic, the default of false and the single `atexit` registration all stay as they are. Other code probably doesn't touch the field, but I still need to search the project for any other references before renaming. Since behaviour doesn't change, no new test is needed. An existing check that repeated calls register the handler only once would still hold.